When "*" names the standard stream as a render's file, any regular file is accepted today, including ones that cannot be used whole. The writer rewrites the header's sizes at the start of its file at the end, so output appended with ">>", written after a byte offset, or written into a longer file opened with "1<>" comes out wrong or keeps stale bytes. A standard input that is already partway through its file, or open only for writing, is also accepted. Each of these should be refused with one clear line and exit status 2, before anything is read or written, and the stream's file should keep its bytes.

Right now standardStreamRefusal fstats the descriptor. It names the kind of stream when it is a pipe, socket, terminal, folder or device, and it returns an empty string for any regular file. The file check stops there. The writer, though, goes back to the start of its file for the header's sizes. Under O_APPEND those sizes land after the data. At a later offset they overwrite whatever comes before the stream's position. In a file longer than what we write, the old tail is left behind. The reader seeks from the start of its file, not from the stream's position, so an input handed over mid-file would quietly read bytes the caller meant to skip.

I'll keep the non-regular branch as it is and add checks on regular files using fcntl(F_GETFL) and lseek(fd, 0, SEEK_CUR). For the output the order is: read-only access mode, then O_APPEND, then a nonzero offset, then a nonzero st_size. Each message ends with ": * needs an empty file (>)" so the user sees the shell form that works. I check append before the offset because an appending stream on a nonempty file probably also reports a nonzero position, and ">>" is the real cause. For the input it is write-only access, then a nonzero offset. Truncating or seeking the file ourselves would go against the promise to refuse before writing anything, and it could destroy a file the user pointed at by mistake. An "empty file" requirement is simple and matches what ">" gives.

If fcntl fails, the flag checks are skipped rather than treated as a refusal. The declaration's comment in the header has to describe the new rules. It also says these checks run after refusedOutput, so a standard output appending to the input is still named as the input. That ordering probably deserves a look at the call site.

The test builds a file for each case, opens it with the given flags, seeks to the given offset, and passes it as the standard output or input. The cases are ">>" on an empty file and on a nonempty one, offset 4 after "junk", "1<>" on 1000 bytes, a read-only output, an input at byte 10, and a write-only input. Each run must exit with status 2 and print exactly "<tool>: " followed by the message. The file's bytes must be unchanged, and the unmade file must not be created.